For a template whose trace-exit pattern begins with a placeholder, removing trace exits written after Then or Else of a single-line If also removes the If. For example, "If a Then Mod1.TraceExit "Test": Exit Sub" loses its condition and leaves an unconditional Exit. Only the trace call should be removed, so the If and its Exit Sub remain.

In RemoveTraceExits each colon-separated piece is first tested as a whole against the lTraceExit record. The Then/Else cut is tried only when that test fails and the next piece is an Exit. When the record's pattern opens with a placeholder, "If a Then Mod1.TraceExit "Test"" matches as a whole, so the entire piece is dropped and only "Exit Sub" stays. The Then/Else search has a similar flaw: it scans " then " before " else ", each from the front. In "If a Then b = 1 Else Mod1.TraceExit …" the text after Then already matches through the placeholder, so the cut happens too early.

I am moving the keyword cut ahead of the whole-piece test whenever an Exit follows. I am also walking the keywords from the last occurrence of either one backward, so the tightest tail is tried first. If nothing follows a keyword, the search moves on to the earlier keyword instead of stopping. Keywords are still found on the masked, lower-cased text, so Then or Else inside literals cannot match. The test uses template "L". It needs both forms, Then and Then…Else, to keep their If and end in "Exit Sub".